Several lines in the benchmark registration, the SDL surface and event handling, the picture scaler and its test run past the project's column limit, or have trailing comments that are aligned by hand. They should be rewrapped to the house formatting style, so that the formatter check passes and later diffs stay small. Behaviour must not change.

In the benchmark file, the loop that registers Present and WholeFrame for each of the three sizes passes the whole argument list on one line. Each of those calls goes past the column limit that the rest of the code keeps. Other files have the same kind of problem: long pointer arithmetic in presentPicture, the SIZE_CHANGED condition in dispatchEvent, the std::min clamps in nearestMap and PictureScaler::scale, and the SCOPED_TRACE string in the scaler test. Member comments in PictureScaler and SdlSurface are also padded to columns that the formatter would not choose. This looks like code written before the formatter was applied, not a logic problem.

I am rewrapping these lines the way the formatter would. For the RegisterBenchmark calls, that means breaking after size[0] and aligning size[1] under the first argument, one column after the open parenthesis. I am not refactoring anything, for example by moving the label into a local variable, because every token and argument must stay as it is. The tests, and the registered benchmark names built from label, should come out identical, so the existing test suite passing and a clean formatter check are the only things to verify.